Importing a large statement is slower than it needs to be. On an import of 100,000 rows it runs about 35% slower than plain inserts. The import should speed up, and keep its guarantees: a refused row fails alone and the rest import, while a failure that is not the row's own leaves nothing behind. The header comment should describe the behaviour accurately.

At present import_transactions opens one Transaction for the whole import and a nested Transaction, a savepoint, for each row. A refused row is rolled back alone and counted as failed. Under a savepoint SQLite keeps a copy of every page it changes. One savepoint per row, or per batch of rows since the pages are spread over the indexes, cost about 35% against plain inserts. The per-row guard is also redundant. Each row is a single INSERT, and SQLite applies a statement whole or not at all, so a refused row leaves nothing behind without its own savepoint.

I am dropping the nested guard and moving the try and catch into a small helper that returns false when the row itself is refused and rethrows anything else. I am also writing down that a row needing more than one statement would need the guard back. The header comment has to stop promising a savepoint per row. A test should pin down a refusal that happens after the write, such as an AFTER INSERT trigger that raises ABORT. That row must leave no trace while the rows around it still import.